CREATE GLOBAL CUBE resolves the names in its measure, dimension, level and member lists more strictly, and differently, from the way MDX queries against the same cube resolve them. Measures must be written exactly as stored, with or without the Measures prefix. Levels must match their name exactly. Members are found only by their exact unique name. Names written in a different case, or in any other form a query would accept, are rejected. The statement should accept the names a query accepts and refuse the same things a query refuses. Its error messages should be worded consistently with drill-through.

Right now the global-cube builder works straight off a CubeData. ChosenMeasures strips the cube prefix with WithoutCube, which compares the first part exactly against the source name. If what remains is two parts with a Measures head, it drops the head. It then calls FindMeasure on a single remaining part, and anything else throws. Levels go through hierarchy.FindLevel on the last part only. Members go through MemberNamedInStatement, which looks up the exact unique name with FindMember. None of this is the resolver that SELECT queries use. So an identifier that a query accepts, such as a measure or level in a different case or a member reached by another path, fails here with "does not exist".

The shared StatementNames object fixes this. It wraps the query scope and resolves through scope_.Resolve. It exposes Member, Level, StoredMeasure and Cube. Drill-through's RETURN columns and its cell filter are moving onto it, and GlobalCubeContent should take it as well. Then the three statements that name cube objects agree with queries on what a name means. The alternative would be to patch each FindX call with case-insensitive fallbacks, but that keeps a second, drifting resolver. Going through the scope also gives calculated-member checks for free: Member refuses measures and calculated members, and StoredMeasure refuses non-measures and calculated measures, each with its own message.

For measures, I strip the cube prefix as before. If the remainder does not start with Measures, I prepend a Measures part, so a bare "[Sales]" still means a measure. StoredMeasure then does the rest, and the old FindMeasure call, the "does not exist" throw and the "is calculated" throw go away. Deduplication by index stays as it is. For members I call names.Member. The check that the member belongs to the hierarchy being restricted still applies, with its existing message.

Levels are a little different. They are picked by the last part within a hierarchy that the dimension clause has already fixed, so a full resolve is not the right tool. I add a local LevelNamed helper. It tries FindLevel exactly first, then falls back to a case-insensitive scan over LevelCount with mdx::SameName, so an exact match still wins when two levels differ only in case. WithoutCube also switches to SameName for the cube prefix. CubeNamedInStatement becomes case-insensitive too, so this keeps the prefix consistent with it.

The dimension lookup still compares the hierarchy's unique name exactly. I leave that and only reword its message, and the level message, to say "was not found", matching the new wording elsewhere. The header declaration changes to take StatementNames. Callers probably build it from the shared_ptr that CubeNamedInStatement now returns; that still needs a look. GlobalCubeContent pulls source from names.Cube() so the rest of the body is untouched.

Tests should pin down several cases: a measure written as a bare name, with a Measures prefix, with a cube prefix, and in a different case all pick the same stored measure. A calculated measure is refused with the "is calculated" message. A dimension member named as a measure, or a measure named as a member, is refused. A level matched only by case is found, while an exact-case level wins over a case-variant. A member given by a path the query resolver accepts restricts the right hierarchy, and a calculated member is rejected.